The download benchmarks report only the client process's own CPU time per download ("cpu_ms"). That tells us what our client costs, but not what the server it talks to spends serving the same bytes. Ranged downloads in particular may shift work onto the server, and nginx, the python server and the in-process test server behave differently. We want each curl and client benchmark to also report, per download, the CPU time the serving process consumed during the run, next to the existing counter. The header comment should say what the new figure means.

Today both BM_CurlSingleGet and BM_ClientRanged take a ProcessCpuMs() reading before the loop, take another after it, and divide the difference by the iteration count. ProcessCpuMs uses getrusage on this process, so it counts every thread here, including the test server's if it runs in-process. It never sees an external nginx or python server. BM_CurlSingleGet also only keeps the URL string from Server(...), so the Peer object and its pid are gone by the time the loop starts.

For an external process the simplest source is /proc/<pid>/stat. Fields 14 and 15 there are utime and stime in clock ticks. The second field is the comm name in parentheses and can contain spaces. So I find the last ')' with rfind, skip the ") " after it, and count fields from 3 until I have read 14 and 15. Multiplying by 1000 and dividing by sysconf(_SC_CLK_TCK) gives ms. getrusage with RUSAGE_CHILDREN would only report children that have been waited on, so it is no use for a server that is still running. Parsing stat fits the existing pattern of reading a snapshot before and after the loop, so I add a PeerCpuMs(const Peer*) beside ProcessCpuMs. It needs <sstream>.

The resolution is coarse, typically 10 ms per tick. A single download can easily round to zero or one tick. The counter is the total delta divided by iterations, so many iterations average the quantisation away, and I say so in the comment. If the stat file can't be read or has no ')', the function returns 0. Both readings would then be 0 and the counter reads 0, which is misleading but harmless. For a server that lives inside this process, peer->pid is presumably our own pid. In that case server_cpu_ms and cpu_ms overlap, and the reader needs to know that, though I should check how Peer fills pid for the in-process case. Field parsing uses atof on an integer string, which is fine.

Wiring it in: in BM_CurlSingleGet I keep the Peer pointer and derive the URL from it. BM_ClientRanged apparently already has a peer in scope, so it just needs the extra reading. I take the server baseline on the same line as the client one, and record server_cpu_ms right after cpu_ms, before client.reset(). That way teardown work on either side is not counted. The top-of-file comment changes to define "cpu_ms" as this process's time and "server_cpu_ms" as the server's.

To verify, I would run against nginx and check that server_cpu_ms is non-zero and roughly stable across the five repetitions. A server with a comm name containing spaces or ')' must still parse correctly. I would also confirm that cpu_ms values are unchanged in meaning from before.